When the sprite library opens a file and the palette cannot be created, the screen device context it took to build that palette is probably not handed back. The library may also stay half-open. A failed palette should leave no screen context held, and no palette or handle behind. The library should stay closed so that a later Open can succeed.

Building the library palette needs the screen DC. It is used to read the system palette entries and to find out whether the screen keeps static colours. After that CreatePalette is called. If CreatePalette fails, the library throws "GetHPal: CreatePalette failed". My guess is that the release of the screen DC sits after that throw, so the DC leaks. The same failure may also leave PaletteHandle or other open state set. I'll make the DC release run on every exit, most likely by tying it to a scope guard rather than adding a release call before each throw. That also covers any other throw between GetDC and the release.

The test should force palette creation to fail on the first attempt and check the exact message. It should then restore normal creation and check that ScreenDCsInUse and LivePalettes are back to their earlier counts and that PaletteHandle is null. Finally it should open the same file again and check that GetHPal now returns a palette. That last step shows the failure left the library closed, not half-open.